The POSIX and Windows store backends each carry their own copy of `os_fault`, `read_regular_file` and `open_log_file`. The logic is the same on both, but the copies have already drifted: the POSIX read works directly on fstat and read, while the Windows one uses the backend's size and read helpers. Each fix to the size limit or error handling now has to be made twice, and the two platforms can quietly behave differently. These functions should have one shared definition, with unchanged behaviour for callers: same size limit, same errors, same open modes for log files.

In the POSIX backend, `read_regular_file` opens the path with `open_regular_file`, uses `fstat` to get the size, and rejects anything over `limit` with `EFBIG` and `kFileTooLarge`. It then reads in 64 KiB chunks with raw `::read`, retries on `EINTR`, turns other errno values into `os_fault(errno)`, and applies the limit again while reading in case the file grows. The Windows copy does the same job through `file_size` and `read_some`. `open_log_file` and `os_fault` are identical in both backends. The only part that truly varies by platform is `os_error_details`: POSIX uses `system_category` and Windows uses `generic_category`. That function stays in each backend, and so do `open_regular_file`, `file_size` and the read primitive.

My plan is to move all three functions into the shared store file. That file's own header comment says it holds the parts that are the same on every system, with system calls living in posix/ and win32/. I'll base the shared `read_regular_file` on the Windows version, because it only calls backend primitives (`file_size`, `read_some`) and never touches `fstat` or `errno` itself. The shared file then needs `<fcntl.h>` for the `O_*` flags and `<cerrno>` for `EFBIG`. Keeping the POSIX-flavoured version instead would pull `fstat` and raw `read` into common code, which is the wrong direction.

The main risk is that the POSIX `EINTR` retry now depends on the POSIX `read_some`. I still need to check that it retries `EINTR` and maps errors through `os_fault`, and that the POSIX `file_size` reports the same size `fstat` did. Tests should cover four cases: a file exactly at `limit` reads successfully, since the check is strictly greater-than; a file one byte over fails with `EFBIG`; a non-regular path is rejected; and `open_log_file` opens read-only for `LogAccess::Read` and appending/creating otherwise.